When a lesson finishes in the player, it just sits on the last frame. Nothing says the lesson is over, and the user has to work out how to get back to the lesson list or start the next one. The window caption also never says which lesson or part is playing. When a lesson ends, the player should clearly offer two choices: go on to the next lesson, or go back to the lessons. Enter should pick the first and Escape the second. The last lesson has no next one. The caption should name the current lesson and part.

Right now the constructor sets the window title once, to the publisher string plus the web address, and never changes it. When playback reaches the end of a lesson, nothing in the form reacts. Return and Enter fall through to the same NEXT handling as Space and Right, which does nothing without a box. Escape calls closeKeyHelp unconditionally. So at a lesson's end the keyboard offers no way onward or back.

I'll add an end-of-lesson overlay, a LessonEndOverlay owned by Panel1 just like the key help overlay. I won't drive it from a separate timer or signal. I'll sync it from showEngineState, which already runs whenever the engine's visible state changes and already updates the progress line. A syncLessonEnd call there keeps the overlay and the caption following the engine without new plumbing. It shows the overlay when m_engine.lessonComplete() is true and the part maps to a lesson, and hides it otherwise. It returns early when the visibility already matches, so repeated state updates don't keep re-centring it. The caption is built in the same place: "Lesson N, part P of Q - " followed by the stored base title. It falls back to the base title when no part is current or the part code isn't in the catalogue. The base title therefore has to be kept in a member rather than only passed to setWindowTitle.

The lesson number comes from Catalogue::findPart on the engine's current part code, using its lesson field minus one as a zero-based index. The player itself doesn't know how to load a whole lesson; the launcher does. Rather than have the form reach into the launcher, I'll give it a setLessonStarter taking a std::function of a lesson index. The header comment says the launcher plays lessons 0..19. "Next lesson" is enabled only when a starter is set and the next index is below the last lesson's number, taken from Catalogue::parts().back().lesson. That probably assumes the catalogue is ordered by lesson, which is worth checking. startNextLesson repeats the same check before hiding the overlay and calling the starter, so a key press can't bypass the disabled button. "Back to lessons" simply reuses Close1Click.

The keys need care. Enter should mean "next lesson" only while the overlay is visible, otherwise it keeps falling through to the NEXT behaviour. Escape must keep closing the key help first when that is open, and only otherwise take the user back. That means changing the unconditional closeKeyHelp into a check of what is actually visible. On the last lesson, Enter reaches startNextLesson, which returns early, so the overlay stays up; that is the intended outcome. FormClose should also hide the overlay so it doesn't reappear stale the next time the player opens. The overlay's next-lesson callback goes through guarded just like the Enter key path, so errors from starting a lesson are reported the same way.

The header needs the forward declaration, the accessor, the starter member and setter, and functional. The test fixture has to install a starter that plays a lesson, or "Next lesson" will never be enabled.

The test should play lesson 0 through. It should then check that the overlay is visible, that next is enabled, and that the title starts with "Lesson 1, part 1 of 1 - ". Both timers should be stopped. Return should hide the overlay and queue lesson 1's part codes at part index 0 with the form still visible. On a second pass, Escape should hide the overlay and the form. Playing lesson 19 should give a disabled next button, and Return should leave the overlay showing. Throughout, no errors should be reported.